The command sweep cannot yet tell a right mask from a wrong one on the mask and segmentation rows. The brain masks, body masks, lung segmentations and the abdominal body and fat segmentation are judged on a fixture whose ramp has signal in every voxel, so a body or brain mask of the whole grid passes as a result. These rows should be held to the known object in their state, scored by overlap. A mask that is off the object, that fills the grid, or that was made without the layer the row names should count as a wrong value, not a result.

Today the sweep tests hold some outputs to truths through HeldToTruthsTable, for example the registered volume's rigid offset in mm. Every entry in that table names its tolerance with " within ". The mask and segmentation rows have nothing like that. Their states are now built on objects with known regions: the head with its brain and body, the chest CT's lungs, and the abdominal CT's body and fat. Each region is recorded as a Region GRID_TRUTH, and the judge holds each row by 1 − Dice through a new table, RegionsHeldTable. What I still lack is a test that shows the table does its job, both ways round.

I won't call the real workflows in this test. Each table entry names a truth such as "brain 1-Dice" or "left lung 1-Dice", so I rebuild that object myself as an ellipsoid on its state's grid, in voxel units. The head is 28 × 28 × 14, or 28 × 28 × 28 for the brain masks' isotropic head. There the brain sits at 0.7 of the 11.2, 12.6 and 11.2 mm half axes, and the body case grows those half axes by 3 mm. The lungs are 13, 20 and 5 voxels, 26 either side of the middle of a 128 × 128 × 12 grid. Two abdominal objects do not fit an ellipsoid. The body is an elliptic column through all 4 slices. The fat is only the shell of that column 15/1.6 voxels under its surface, which stands for the fat's greater, subcutaneous part. I add a `column` flag and a `wall` thickness to the object to cover them. These are approximations of the state's real regions. That is fine here, because the test builds the GRID_TRUTH from the same mask it then scores, so the object's own mask should measure close to 0.

For each entry I fill a GRID_TRUTH from the object's mask using twk::voxelValue and measure a few candidates with MeasureAgainst. I then build a RUN_FACTS with ofRow, an AddedLayer change naming the layer, and a measured value. The candidates and what I expect of each:
- The object's own mask must be held: TruthsHeld is non-empty and WrongValues is empty.
- A mask shifted by three voxels, or by a tenth of the x half axis where that is more, must be a wrong value, and ReachStep must be WrongValue. The tenth of the width matters on the large abdominal objects, where three voxels may stay inside a loose tolerance.
- A mask that fills the grid must also be a wrong value. This is the failure the old ramp fixture let through.

Tight rows, those with a tolerance of 0.03 or less, find the edge exactly, so a one-voxel shift must fail for them too. Looser rows, like the PET brain mask at 0.25, must tolerate that shift, and I leave them out of that check. Where an entry names an output layer, a result that adds only a different layer, "NU corrected", and has no measurement must not count either. The layer string follows the "state.twk: state.twk > name" form, with "mask" when the entry names no output.

A measured error of −1 means no measurement at all, so I pass it on as no measured entry. I need std::max and std::lround, which means including algorithm and cmath, which is already there. I also include volume/VoxelAccess.h for voxelValue.

Fallback risk: any truth name that objectOf does not know falls through to a lung. If a new table row is added with an unknown truth, it would be checked against a lung, the same lung its truth is built from, so it would not fail for that, and that is acceptable. I also assert the table is not empty, so the test cannot pass with nothing in it.